Saving settings always writes the window positions (image window, play list, player), even when the caller has no trustworthy positions to save, for example when windows were never placed or their placement should not be recorded. Those saves overwrite whatever positions the file already held, so users lose their layout. Callers need to be able to save the other settings while leaving the stored position keys exactly as they are in the existing file. Full saves should keep writing positions as before.

Today SettingsFile::write reads any existing file, then calls compose, which loads it into an IniFile and overwrites keys in the section. Compose writes ImageWindowPosX/Y, PlayListPosX/Y and PlayerPosX/Y unconditionally from SettingsData, then WindowFix, ClientWidth, ClientHeight and the rest. So every save replaces stored positions with whatever is in settings, even when those values are defaults or otherwise not meant to be saved. There is already a ListPart argument that chooses whether the list section is written. That is the pattern to follow.

I'll add a PlacePart argument to both write and compose, mirroring ListPart, and only emit the six position keys when it equals PlacePart::Write. Since compose starts from the existing text via IniFile, skipping the writes leaves the old values, or their absence, untouched. That is exactly the preservation I want. I prefer this to something like a "positions valid" flag inside SettingsData. It keeps SettingsData a plain value and matches how the list part is already chosen per call. The enum type itself, presumably with Write and a skip value, needs declaring in the header next to ListPart. Every caller of write and compose needs updating to pass a choice explicitly. That is worth a look so that normal exits still pass Write.

Tests on compose should cover three cases. With the skip option and an existing text holding position keys, the output keeps those keys' original values while WindowFix and the client size still update. With no existing file, no position keys appear at all. With Write, all six keys reflect the settings.